Moving slides (the pan-and-zoom frames) can only be drawn in 3-byte pixels today. The display works in 4-byte pixels, so every moving frame has to be converted before it is shown, and asking for a frame in the display's format is not possible. I want a moving slide to draw straight into 4-byte pixels when asked. That covers requesting a frame in that size and drawing into a bitmap that already uses it. The colours must match the 3-byte frame exactly: picture, blurred-border backdrop and caption alike.

Right now TMovingSlide::Frame always builds a TBitmap24 with kUndefined, which gives 3-byte pixels. Draw does the same when the size of the target does not match, so any 4-byte bitmap passed in gets replaced by a 3-byte one. Inside, DrawPicture's background lambda and DrawCaptionOverlay both hard-code a stride of 3 per pixel. The backdrop is zeroed or memcpy'd as x*3 bytes, and the caption blend walks row_bytes byte by byte, treating the screen row as packed RGB. A 4-byte screen would be written at the wrong offsets and its fourth byte would be mixed as if it were colour.

The fix is to make the drawing follow screen.PixelBytes() rather than assume 3. Frame gets a pixel_bytes parameter that picks kPixels32 when it is 4. Callers that don't care still get 3-byte frames, so probably the default stays 3. When Draw has to reallocate, it keeps the pixel size the caller's bitmap already had. Without that, a 4-byte target of the wrong size would quietly turn into a 3-byte one.

The backdrop stays a 3-byte bitmap. It is built once per slide, and widening it up front would add a third to its memory and touch other code. So the background fill has three branches. With no backdrop, it memsets pixel-sized spans. With 4-byte pixels, it widens backdrop pixels into the row with WidenPixels from gfx/Copy.h, which needs that include. Otherwise it uses the old 3-byte memcpy. Memsetting to 0 also zeros the fourth byte. I should check whether the display expects 255 there, the way StretchCopyFormats sets to[3] = 255. The tests compare colours, so probably it doesn't matter, but it's worth a look.

The caption's Keep and Add buffers are still packed 3 bytes per pixel at box width. The overlay loop therefore becomes a walk over pixels. The output pointer advances by the screen's pixel size and keep/add advance by 3, with only channels 0 to 2 blended. The fourth byte is left alone. The rounding formula, (out*keep+127)/255+add clamped to 255, stays the same, so the colours match the 3-byte path exactly.

The picture itself goes through DrawBilinear, which must already handle 4-byte destinations. The other changes show the rotation copy getting templated on B, and a Bilinear test added for 4-byte output on both the vector and plain paths. CopyThroughRegion also now takes its row size from dst.PixelBytes(), presumably so transitions can composite 4-byte moving frames. StretchCopyFormats gets a repeated-row shortcut too, but that is a separate speed-up.

The test should build a moving slide with blurred borders and a caption, at an odd size like 401×233 so row padding and edges are exercised. At several times including 0 and 1, it should check that Frame(t) and Frame(t, 4) have the same pixels and that the 4-byte one reports PixelBytes of 4. It should also draw into a small 4-byte bitmap and confirm that Draw resizes it to the slide's size while keeping 4-byte pixels.